When a calendar has short breaks or a few minutes of work between stretches, the schedule highlights in a zoomed-out view merge stretches that happen to touch the same point, even when the view holds only a handful of them. The drawn areas should then match the calendar's own stretches one for one. Merging should happen only when the stretches outnumber the points the view is wide, so sparse views stay exact.

Today `stretchesByPoint` always merges a stretch into the one before it whenever it starts in the point where that one ends. The header promises plain results only where every interval is wider than a point. So a calendar with a brief break, or a sliver of work between two breaks, gets merged areas even in a view that could easily show each stretch on its own. Merging exists to keep the work bounded by the view's width, and that reason only applies when the stretches crowd the points. I want the rule to depend on crowding: if the range holds fewer stretches than it covers points, return the same list `timeouts` and `times` give. Only otherwise merge, with each merged result still reaching from the first stretch's start to the last one's finish and no further.

The implementation probably needs a count that stops once it reaches the number of points, so the bound of one stretch per point and a bounded number of calendar steps each still holds. The header comment has to state the new condition. A test should draw many random calendars, hidden nights and weekends, zoom levels and viewports. Where the stretches are fewer than the points, it should check the areas equal the plain lists. In crowded views, it should check every area edge falls on a stretch edge.